The test comments across the suite have grown long and wordy, and some test bodies carry one-off locals that add nothing. I want each comment cut to a single line that still states what the test pins down, and trivial temporaries inlined, so the tests read faster.

In this test file, the comment above writesAndGreys_data runs two lines. It says a field is written only when its text changes, because a written line edit moves its cursor to the end. It also says that while acquisition fails, the values left behind are grey whether or not the window is disabled. In the test body, a named `silence` Failure is built once, before the loop, and used only in the single call to source.failOn. I'll shrink the comment to one line that keeps the two claims the test checks: writes happen only on change, because writing moves the cursor, and stale values show grey. The part about the window being disabled or not can go, since the test itself calls form.setEnabled(false).

I'll build the Failure inline inside failOn, and its message becomes a shorter "Muette". That means a fresh Failure is made on each pass where a channel is silent, which should cost nothing that matters. What I need to check is that no assertion compares the failure message text. If one did, the new string would break it. The other test files get the same treatment to their comments, and none of their logic changes.